The replay that hands a sweep's events to the report is tied to the process-wide interrupt flag, and it expects each mark in a log to carry the subtree itself. Subtrees that are handed over may now be opened again by their ticket and so travel by id. Replay should take both of these from its caller, so that sweeps can be stopped one at a time.

Right now Replay::run polls interruptPending() on every turn. When that comes back true, it calls drain() and returns false. EventLog::next hands back a Subtree* for each mark, and the replay pushes that subtree's log. It also takes ownership through a unique_ptr. In the other files the logs now return a SubtreeId, and the Schedule keeps the subtrees in its books. So the replay needs a way to turn an id into a subtree. I'm adding subtreeOf(SubtreeId) to Pacing, since the pacer owns the schedule, and ParallelSweep forwards it to Schedule::subtreeOf. drain() hits marks too and has to resolve them the same way. The difference is that it doesn't call reached(), because pacing has already stopped by then.

For stopping, I'm passing a const StopToken& into the constructor and keeping it as a reference. I'm not reading a global, because a global would stop every sweep at once. ParallelSweep already holds rules.stop, so it passes *rules.stop. The token has to outlive the Replay, and it does, since the replay only lives inside sweep(). waitFor should check the same token. One test should set the token partway through and check that run returns false and that every event still read reaches the report through drain. Another should check that a marked subtree, resolved by its id, has its log replayed in order.